The saved state of open alarms writes each roster member's acknowledgement PIN in plain text to the state file. PINs should stay only in the settings. After a restart, alarms that asked for a PIN should still demand that PIN, taken from the current settings.

Right now AckDesk::openState() writes each roster entry's and notice's pin string into the JSON. restoreOpenState() reads those strings back, so the PIN sits on disk next to the settings. I'll have the JSON record only whether a PIN was asked for, as a bool. On restore, the desk gets the actual PIN through a lookup that TwoWaySms::restoreState() supplies. My lookup asks m_settings.rosterFor('@' + roster) and matches the number with sameSmsNumber, so formatting differences between stored and saved numbers don't matter. An empty roster name gives no PIN.

The edge case is a PIN that the settings no longer know. Falling back to an empty PIN would quietly drop the PIN requirement. So I use a placeholder "-" instead. Replies carry digits only, so that PIN can never be given, and that person can't acknowledge by reply. The test should check that the state holds no "5555", that a restore with a lookup still asks for and accepts the PIN, and that a restore without a lookup rejects "5555 4321".